Integers that people type are read by two separate routines that do not agree. Settings values go through one parser. The proxy port read from the Internet settings goes through a second, hand-rolled one, and it has its own rules. For example, "$FFFFFFFF" gives -1 in a settings file but is rejected as a port. The template reader also relies on the settings parser. I want one set of rules for decimal and hexadecimal integers ($, 0x or 0X, optional sign, 32 bits), used everywhere, so these inputs behave the same wherever they appear.

Today `SettingsFile::ReadInteger` calls `ParseInteger`, which lives in the settings file and is declared in the settings header. It accepts an optional sign, then "$" or "0x"/"0X" for hexadecimal, then digits. Hexadecimal may use all 32 bits, while decimal has to fit the signed range. The shell integration code has its own `ToInt`. It skips leading blanks, strips the sign and prefix itself, and hands the rest to `std::from_chars` into an `int64_t`. Because of that it probably accepts a second minus sign after the first, and it rejects hexadecimal above `INT32_MAX`. The template line parser also calls `ParseInteger`, so a settings-specific helper has become general number parsing living in the wrong place.

I'll move `ParseInteger` into the format module next to `ParseNumber` and `Round`, with its comment. The comment gains the note that hexadecimal takes all 32 bits. The settings header and source drop it, and `ReadInteger` calls `format::ParseInteger`. The two calls in the template parser get the `format::` qualifier too; any other unqualified callers still need a look. I'll replace `ToInt` in the shell code with a small `PortNumber`. It skips leading spaces with `find_first_not_of(' ')`, returns nothing if the text is all blanks, and otherwise passes the rest to the shared parser. Keeping the blank-skipping there, not in the shared parser, leaves settings values exactly as strict as before.

The existing table test for decimal and hexadecimal integers moves from the settings tests to the number-format tests unchanged. It covers both signed-range edges, `$FFFFFFFF` as -1, overflow, bare prefixes, trailing garbage, "1.5", "1e3" and "true". That test file needs `<cstdint>` for `INT32_MIN`. A port test for leading blanks and an all-blank port would be worth adding.